The test helper that spawns a program always gives it open standard input, output and error. Because of that, a test cannot start the bridge with one of those streams closed. We need that case to check that the bridge copes when it is launched with a missing standard stream.

Today SpawnProgram always calls posix_spawn_file_actions_addopen for descriptors 0, 1 and 2. It opens the in file read-only and the out and err files for writing with create and truncate. So every child starts with all three descriptors open, and a test cannot reproduce a launch where one is missing. The bridge is about to start by reopening any missing standard streams. That behaviour needs a test in which the child really begins with, say, fd 1 or 2 closed.

I'd rather not add a separate flag or overload. I'll let an empty name mean "close this descriptor" and emit posix_spawn_file_actions_addclose for it. A loop over the three names keeps the open flags as they are: read-only for fd 0, write-create-truncate for the others, mode 0600. Process::Start will get a list of closed descriptors and clear those entries before it calls SpawnProgram. A test should start the bridge with a stream closed and check that it still runs and writes its output.